When the rotator cannot predict an aircraft's position, because the report is too old or the data carry no motion, the panel still shows a "not predicted" line in the place where a predicted aim normally appears. This reads as if prediction were running. The panel should claim a prediction only when one actually steers the antenna. The reason prediction is held should move to the tooltip as a full sentence that names the aircraft and the PredictMaxSeconds setting, and says the antenna follows each poll.

Right now `ShortText` and `FullText` each switch on `latest_->kind`. For `Extrapolated` they return "predicted …". For `HeldTooOld` and `HeldNoMotion` they return "not predicted: …" strings. `RotatorPanel::ShowStatus` uses these for the visible text and the accessible description, so a held state shows up where a real aim would. The old wording is also vague: "longest extrapolation" does not name the setting the user would change, and the too-old case says the antenna "holds" while the no-motion case says it follows each poll.

I'll narrow `ShortText` and `FullText` so they return an empty string unless the kind is `Extrapolated`. `FullText` can then build on `ShortText` rather than repeat the angle formatting. The held explanation goes into a new `HoldText`. It returns an empty string when extrapolating and a capitalised, full-stopped sentence for each held kind, naming `latest_->callSign`. Both held cases now say the antenna follows each poll, and the too-old case names PredictMaxSeconds.

A separate function is cleaner than adding a flag to the existing ones. The panel shows the hold reason in a different place, so it needs its own string. In `ShowStatus` I'll append it to the tooltip on its own line, only when it is non-empty, before the double-click hint. With no `latest_`, all three functions return an empty string.

The tests should check that `HoldText` is empty while extrapolating. For each still case, they should check that `ShortText` is empty and that `HoldText` matches the exact sentence, for example "its last report is 7 s old" when `maxSeconds` is 4.